A watched element's tab tooltip shows its current value but gives no hint of how it got there. Users want to see the most recent changes, oldest first, each with the local time it happened. Nothing should appear while the element still holds its first value.

ChangeHistory already records the first value and each later change once, with its time. lastFew(n) returns the newest n entries in order, clamped so that zero or a negative n gives nothing. Nothing turns that history into text, so the tooltip can't mention changes. I'll add a free function next to the class. It takes a history and a count and builds "Changes: " followed by "value at HH:mm:ss" for each entry, joined with commas. Each time is converted with toLocalTime before formatting. Keeping it outside the class leaves ChangeHistory as plain data, and the window code can call it with whatever count fits the tooltip.

The edge case is a history holding only the first recorded value. That isn't a change, so with fewer than two entries I return an empty string and the caller can leave the line out. Note that the count n still includes the first value once there are two or more entries. The tests should check that lastFew(1) formats as "Changes: US $180.00 at " plus the local time of that entry, and that a history with one record returns an empty string. The window's ended-tab tooltip test checks that the line shows up after "Ended:".